Error boxes about files, such as a table that can't be copied to the temp folder, a missing or non-regular file, or a table that can't be opened, show the file name wrongly when it contains non-ASCII characters. The surrounding text also isn't shown the way the program's other message boxes show text. These messages should show the file name readably and render like the program's other boxes, so users can tell which file failed.

Right now CopyTableToTemp, CheckFileExists and DbfOpen build their messages by joining the raw file names (src + fn, dst, Path, path) into English text and pass the result straight to Messages().ShowOk. The program's own texts are in code page 437, but file names come from the file system in the native encoding, so the message mixes two encodings. Nothing converts it for display either. In DbfOpen, the reason text taken from error0.ErrorTexts also comes from the library's message list, which is in code page 437. An accented name therefore comes out garbled, and so can the rest of the text.

I'll make each message consistent in one encoding. Each name goes through FileNameToOem, and the whole assembled string goes through DisplayText just before ShowOk. Converting the finished text back to native would be wrong, because it would also reinterpret the 437 reason text. Wrapping the names alone would not be enough either, since the box still needs the display conversion. The same pairing is applied elsewhere in this round: the graph facade, the report service defaults, and the export helpers. The ones that add to the error list or go through reportservices only convert the name and leave DisplayText to the place that shows the text. I'll note in DbfOpen that both the list text and the name are in 437.

A test should use a name with a non-ASCII character and check that it shows up intact. It should cover the CopyTableToTemp path both with and without the "in the way" suffix, and DbfOpen both with and without a reason line.